Importing or exporting Excel on a very large workbook or layout can run out of memory. Today that failure escapes the command and reaches the main loop instead of ending the command the way a failed read or write does. What is wanted: when memory runs out during an import or export, the command stops and the user sees the usual import-failed or export-failed message. The application keeps running and does not crash.

ExportExcel builds the sheet from the document, writes it, and shows ExcelMessage::kExportFailed when the write fails. ImportExcel reads the workbook, applies the layout, then refreshes the view and shows the goods page. Both handle ordinary failures by showing a message. Neither catches std::bad_alloc, so a huge workbook or an oversized layout that exhausts memory throws out of the command and up to the main loop. I could put try/catch blocks inside the individual steps. It is simpler and more complete to rename the present bodies to static ExportExcelSteps and ImportExcelSteps and keep the public names as thin wrappers. Each wrapper catches std::bad_alloc and shows kExportFailed or kImportFailed with the ok button and the error icon, the same way the steps report a failed write or read. I catch only bad_alloc and not everything, so that real programming errors still surface. This needs `<new>` included.

The wrapper only helps if the exception actually arrives here. The XML parsing runs inside expat's C frames, and an exception must not unwind through them. The parse callbacks are probably where that has to be handled: turn the exception into a failed parse. Shared strings also should probably not be copied once per cell. A test should build a small workbook in which thousands of cells name one long shared string. It should check that the import either succeeds or shows the import failure message, and that peak memory stays under a fixed limit.